The fault-property sweep always fails every fallible call of a handler, one run per call. That makes it too slow for handlers that repeat the same calls hundreds of times. Tests need a way to sweep only some of the calls, with all calls still the default. Separately, the helper that names the failed call in a run should have a clearer name.

Today CheckFaultProperty does one clean run, checks its ledger, and then loops n from 1 to clean.report.fallible_calls. For each n it builds a FaultPlan that fails call n, runs the handler, names the failed call from the trace, and checks the ledger and the outcome. The cost grows linearly with the call count, and for a handler that repeats the same calls many times most of those runs cover nothing new. I'll add an optional predicate, sample, to FaultPropertyOptions that receives n and the total count. When it is set and returns false, that n is skipped. When it is empty, every call is still failed, so existing callers keep their behaviour. I'm passing the count so the predicate can keep the first and last calls or take every k-th call. A fixed stride would be less flexible.

I'm also renaming InjectedCall to FailedCallName, because the function returns the trace name of the call the host failed, or "" when none. The header declaration and the stroke test's using-declaration change with it, and other callers probably need the same update. A test should check that an empty sample still sweeps every call, and that a predicate rejecting some n produces no faulted run for those n.